When a request is rejected for a stale session token, the sign-out that follows can wipe out a sign-in that finishes at the same moment. The new token can be lost from memory, from the secret store, or from both. A fresh sign-in must survive that concurrent sign-out, so the user does not get logged out right after logging in. The fix needs a test that pins the race down.

Today clear_rejected_session checks that the rejected token is still the one held, then clears. The clear deletes the stored item first and empties the in-memory slot afterwards. Each slot has its own read-write lock, but no operation holds one across a secret-store call. So a save_session can land between the check and the store remove, or between the remove and the slot update. Either way the fresh token gets erased from the store, from memory, or both. The session_generation_ counter only guards restores, not this case. My plan is a dedicated mutex that save_session, clear_session and clear_rejected_session hold from their check or store call through their slot update. I don't want to widen the slot's read-write lock across the store call, because the header promises that no slot lock is held during a store call. Because std::mutex is not recursive, clear_rejected_session calls a clear_session_locked helper instead of re-entering clear_session and taking the mutex twice. I need to update the header comments to say this.

The test needs a store whose remove can be held open. I'll give ScriptedSecretStore a remove gate that blocks remove() while closed and counts waiters so wait_for_reader() sees it. The test saves "stale", closes the gate, starts the rejection, and waits until the remove is parked. Then it starts a save of "fresh" and gives it up to 200 one-millisecond sleeps to either block or finish. After that it opens the gate and checks that both calls succeed and that "fresh" is held in memory and in the store.